Attachment searches currently return their hits in whatever order the database happens to produce. That order can shift between runs or after the table changes, so the results list is unstable and tests cannot rely on it. Every search should come back in a defined order. One client's hits should sort by name, then version. Content searches across every file type should sort by client, name and version. Other searches should follow storage order. Missing values come first, and equal hits keep their stored order.

The search statement builder only builds a WHERE clause. It filters on the description (exact or contains), the client, the file type and the version, and adds nothing after that. The SQL therefore ends with the last condition and carries no ORDER BY. SQLite gives no promise about row order in that case, so the results list can shuffle. The test's expected SQL strings pin down exactly that unordered form, which is why each row in the data table needs a new tail.

I am making the order depend on the scope. When the scope is not All, meaning the current or a specified client, the hits belong to one client, so I sort by AttachmentsName, then AttachmentVersion, with NULLS FIRST on each. When the scope is All and the search covers content of every type (content set and no file type), I put PersonalInformationId in front of that sort. In every other case I order by AttachmentsId alone, which is storage order. AttachmentsId is the last key in each branch, so ties are broken deterministically instead of by chance. I write NULLS FIRST explicitly so that the placement of missing names and versions is stated rather than left to the engine default. The same approach is probably needed in the other listing queries, such as the client documents list and the resource folders, where a bare ORDER BY leaves ties open.

The test should pin down the exact SQL for each branch. "Content, everything" should get the client-led ordering. "Content, file type" and "summary exact" are all-scope searches that fall outside the content-of-every-type case, so they should get only AttachmentsId. "Content, client and version" and "summary contains, all filters" should get the name-then-version order. The parameter counts stay as they are, because ordering binds nothing.